In a terminal review session, a learner cannot rate an answer the way they can with the GUI buttons. The terminal shows the verdict and the next question straight away, so by the time the learner wants to say "that failure was right after all" or "that was a guess", another card has already been drawn. The learner should be able to type a rating (":1" to ":4") at the next prompt. That rating should apply to the answer before, and the interval it gives should be reported. The question on screen should go back, because the new rating may bring the rated card back today or drop it.

Today `TReviewQueue::NextIndex` clears `Last_` on every fresh draw. As soon as the terminal asks the next question, the verdict that could be re-rated is gone, and `ChangeRating` has nothing to act on. The GUI does not hit this because it waits on Continue before drawing. The terminal draws at once, so the order of events itself is the cause. I want the queue to keep the last verdict while a card is drawn, and to forget it only when the session is over, meaning `NextIndex` finds all three queues empty. Then `LastRating` should report the rating only while no card is drawn, so callers still see "no verdict" during a question.

The way in is a `ReturnAsked` operation. It pushes the drawn card back onto the front of the deque it came from, chosen by `AskedKind_`, and clears `Asked_`. I considered letting `ChangeRating` cope with a drawn card, but the drawn card may be the very card being re-rated. For example, a failed single card comes back out of `Again_`. Changing the rating then has to decide whether that card stays in `Again_`. Returning the drawn card first keeps `ChangeRating` unchanged, and the next draw sees a consistent queue. So `ChangeRating` should still refuse while a question is drawn.

The terminal side needs a rating command. It is recognised only in reviews and only before anything is typed for the question, so I reject it on the Notes field. `Ask` then returns a three-way result so the loop can redraw without ending. Printing "Rated X: next review in …" needs the interval text the GUI already formats with Qt. I'll move `IntervalText` into the core with plain `snprintf` and add `RatingName` there too. The review bar then reuses both instead of its own name table.

Tests should pin three cases. First, a failure re-rated Good with two words: only Hund is asked afterwards. Second, a lone failed card, drawn again from `Again_`, re-rated Hard: nothing more is asked. Third, a right answer re-rated Again: Buch comes back after Hund. In each case, `ReturnAsked` is false before anything is drawn, `ChangeRating` fails while a card is drawn, and `ChangeRating` is false once the session ends. `IntervalText` needs its boundaries checked: 30 → "30 d", 31 → "1.0 mo", 303 → "10.0 mo", 304 → "10 mo", 364 → "12 mo", 365 → "1.0 y", and 548 → "1.5 y".